When a JPEG with restart markers is decoded in bands on two threads, the second thread's band buffer is an ordinary heap allocation. For wide images it is large, and touching it for the first time costs thousands of small page faults on every image, which eats into the gain from the second thread. The buffer should come from large pages where the system offers them. Its memory must also always be released before its memory reservation is given back, including when the banded path is abandoned early. Decoded output must not change.

Today `BandRun::Run` reserves `slotBytes` through `SlotReservation`, then fills `slot_`, a `std::unique_ptr<uint8_t[]>`, with `new (std::nothrow)`. The buffer is sized as `width_ * 4 * layout_.rows * layout_.outPerImcu`. `Second` decodes odd bands into it, and `HandOn` copies rows out of it into `dst_`. The buffer is never cleared, because every row is drawn before it is read, so the first touch comes from the decoder writing rows. On a wide image that first touch faults in page after page of a fresh allocation, and it happens again for each image. The cost is the page faults, not the copying.

I'll take the memory from `AllocateLargeBlock` and give it back with `FreeLargeBlock`, so that where 2 MB pages exist the block faults in a few times instead of thousands. I still need to check what `AllocateLargeBlock` does when huge pages aren't available. The existing null check on `slot_` already turns a failed allocation into `kNotTaken`, so a plain fallback or a null return both fit. Because the free function needs the size, a `unique_ptr<uint8_t[]>` no longer fits. I could write a custom deleter that carries the size, but a small RAII holder, `SlotBlock`, that stores pointer and size is clearer. It is non-copyable, and `slot_` becomes a plain `uint8_t*` that borrows from it for the duration of `Run`.

Ordering matters here. I declare the `SlotBlock` local right after the `SlotReservation`, so scope rules destroy it before the reservation is released on every path out of `Run`. The old code reset `slot_` explicitly only on the normal path after `second.join()`. On early returns, such as `AllocateWork` failing or the thread failing to start, the buffer stayed alive inside the `BandRun` after its reservation was gone. With the block tied to scope, that explicit reset goes away and those paths are covered too. The second thread is joined before the block's destructor runs on the success path, so `Second` never writes into freed memory. I need to confirm that the exception path around starting the thread also leaves no thread running when `Run` unwinds.

`slot_` stays a raw pointer after `Run` returns, and only `Run`, `Second` and `HandOn` use it while `Run` runs, so I'll update its comment to say that. `Second` and `HandOn` just drop `.get()`. The include for the large block allocator is added. I'm probably also switching the draw-thread count over to usable cores elsewhere, but that doesn't touch this file.

A test should decode a restart-marker JPEG on two threads and check that the output matches a one-thread decode byte for byte. It should also check that the memory accounting returns to its starting value after `Run`, both when it succeeds and when it bails out with `kNotTaken`. Where possible, it should force the slot allocation to fail and confirm that the decode falls back to one thread.